When an export fails to write its file, the message says only that the file "could not be written" and never says why. A user whose disk is full or mounted read-only can't tell that apart from a wrong folder. Each export's error should name the file and give the system's reason. A failed write must still leave any earlier file of that name untouched.

RunAdvancedExport calls OS::AtomicWriteFile and, on failure, sets error to "The file <path> could not be written." It drops whatever errno the write left behind. The data sheet's ExportToCsv and ExportToExcel do the same, so the one fact that would help the user is lost. My plan is to read errno right after the failed write and turn it into text with an OS helper, OS::WriteErrorText, in platform/os/file_io.h. The message then reads "...could not be written: <reason>." I'd rather do that than add error codes to AtomicWriteFile's signature, which would mean touching every caller. Reading errno at once, before any other call can change it, matters. In the data sheet paths I keep the reason in a local and use it for both the log line and the user message.

The advanced export test should pin the exact message for a missing folder, which gives strerror(ENOENT). Real full disks can't be made in a test, so it should use a write-fault hook (OS::SetWriteFault and OS::ClearWriteFaults) to make writes under the test folder fail with ENOSPC. It then checks the exact text and that the earlier out.csv is unchanged. The data sheet tests need the same checks, plus EROFS.